Drawing controls in dialogs have no way to be given a picture through the dialog toolkit today, so code that builds dialogs cannot show a drawing in one. We need a toolkit setter that gives a drawing control the picture to display. Like the other setters, it must fire no callbacks.

DialogToolkit already has setters such as SetText. They look up the ControlState with dialog.Control(control), check the template's kind, and write the value into the state. ControlState stores an ImageHandle Picture, but it has nothing to hold a vector drawing. So I'm adding a Figure member, a shared_ptr<const Drawing>, to ControlState. The header needs <memory> and ui/drawing.h for it. A shared pointer to a const drawing means the figure is replaced whole and never edited in place. A view can then detect a new drawing by comparing pointer addresses, which saves it from diffing contents or keeping a revision counter like ItemsRevision.

The new setter takes the Drawing by value and moves it into std::make_shared, so a caller that passes a temporary doesn't pay for a copy. The cpp file needs <memory> and <utility> for this. If the control doesn't exist or isn't of kind ControlKind::Drawing, the setter does nothing, which matches how the other setters treat a wrong control. It raises no callback. Tests should cover three things: setting a drawing makes Figure non-null with the right contents; setting it again yields a different address; and a non-drawing or missing control is left untouched with no callback fired.